The report runner works out every option of the speciality table itself: the flag, the item prefix and letter, the mode, the provision book mode and the two speciality prefixes. It reads them from the workstation settings and passes them all through the HTML table request. That knowledge belongs with the table builder, not with the code that launches reports. It also makes the runner depend on the books state just to read settings. The request should only say which page of the speciality table is wanted. The builder should derive the rest, and the generated tables must stay the same.

Right now `htmlRequest` takes the whole `TBooksState` only to reach `state.Settings`. From the settings it picks the speciality prefixes: the `PrefItemNapr` keys when `ModeSpecNapr` is non-zero, the `PrefItemSpec` keys otherwise. It computes a book mode of 2 when `GetKkoBook` reads "1", otherwise 1. A small lambda then fills the options per table. KOPART1 gets flag 1, the cycle prefix, letter "S", mode 1 and the book mode. KOPART11 gets flag 1, the discipline prefix, "D", mode 3 and the book mode. KOPART4 and KOPART2 get flag 0, the discipline prefix, "D", modes 4 and 2, and book mode 0. KOSTATSPEC clears the title and gets flag 0, empty prefix and letter, mode 0 and book mode -1. So the request struct carries seven fields whose only purpose is to re-encode which table this is, plus whatever the settings say at that moment.

I want the runner to say only which page it is asking for. Each of the four KOPART tables maps to a named page constant from the programme data header, stored in `Mode`. The builder reads the prefixes, letters and book mode from the settings itself. The struct keeps only `Mode`, with a comment saying the builder takes the rest from the settings. With that, `htmlRequest` no longer needs the state, so its signature drops it and the single caller in `runHtml` stops passing `state_`.

One could keep the lambda and just move it, but then the builder would still receive pre-chewed values from a caller that has no business knowing them. For KOSTATSPEC I only keep the title clearing, and `Mode` stays at its default 0. The old code gave that table book mode -1 and an empty letter and prefix. The builder's default path still needs a look to confirm it reproduces those values when no page is set. I also need to check that the page constants' values match what the builder expects, rather than assuming they equal the old 1, 3, 4 and 2. Every reader of the removed fields (`Flag`, `ItemPrefix`, `ItemLetter`, `BookMode`, the speciality prefixes) has to be moved onto the settings. Alongside this, the electronic-resource format loading is repeated in several builders. It goes into shared `ElectroFormat` and `FormatFileBody` helpers so those builders read the same settings key the same way.

A test should check two things. Each table name yields the right page and KOSTATSPEC yields an empty title. For every page, under both `ModeSpecNapr` settings and both `GetKkoBook` values, the built table should match what the old explicit arguments produced.